A read that waits without a time limit (timeout -1) on a non-blocking IP connection costs more system calls per message than it needs to. When the message comes only later, the read should be satisfied by a single receive: no readiness poll and no extra receive. Everything else on the handle must keep behaving as non-blocking. A zero-timeout read or a status test with nothing pending, and a write into a full socket, still answer NIETIMEOUT at once. Switching the handle to blocking mode must still work as before. This matters for servers where every system call per message counts.

Today readLoop treats a read on a non-blocking handle the same way whatever its timeout. It calls SiRecv with no flags, and since the socket itself is non-blocking, a receive with nothing there comes back at once. The loop then has to wait for readiness and try again. The drainedJustNow shortcut also adds bookkeeping around a socket that was emptied a moment ago. For a read that is willing to wait forever, all of that is wasted: the kernel could simply hold the receive until data arrives.

The obvious fix would be to switch the socket to blocking around each such read and back afterwards. That adds two mode changes per message, which defeats the purpose. Making the handle itself blocking is not an option either, because the caller asked for non-blocking and NI's other calls must not wait. So I want to flip the socket to blocking once and remember that in a new NITAB_ENTRY field, sockWaits. A helper, waitInReceive, does the flip. It applies only when timeout < 0, blockMode is 0 and the family is SI_AF_INET or SI_AF_INET6. If SiSetBlockMode fails, it returns false and the old path runs unchanged. When it succeeds, readLoop calls SiRecv with flags 0, clears wouldBlock and skips the drainedJustNow branch.

Once the socket is blocking underneath a non-blocking handle, every other operation has to ask for non-blocking behaviour explicitly. The SI layer therefore needs a SI_MSG_DONTWAIT flag that platformFlags maps to MSG_DONTWAIT. Reads in readLoop with a finite timeout pass it whenever sockWaits is set. NiIHdlGetStatus adds it to its peek. In NiIWrite, the plain SiSend path passes it. The gathered path is the awkward one: SiSendV takes no flags, so when sockWaits is set I build an SI_MSG around the same two-element iovec and use SiSendMsg with SI_MSG_DONTWAIT. The existing SiSendV path stays for the normal case. The SI_EMEMORY retry with smaller amounts wraps both.

NiIBlockMode must clear sockWaits, since after an explicit mode change the socket's mode is the handle's again. Any other receive or send in the project that touches this socket without flags, or that checks the socket's mode, still needs a look. Such a call would now block where it used to return. The header comment on the SI flags should say that 4 does not wait even on a blocking socket.

The test should pair two handles and confirm the server side is non-blocking. It should then start a thread that writes "late" after a short sleep, and read with timeout -1 under the counting hooks. It should see the message arrive with exactly one recv and zero polls. After that, a zero-timeout read and NiIHdlGetStatus must answer NIETIMEOUT. A large write into a socket with a shrunken SO_SNDBUF must also return NIETIMEOUT with only part written. Finally, NiIBlockMode(s, 1, 0) must leave sockWaits at 0.